The lock window keeps its own code for the job panel: the query that reads it, filling the fields, the failure flag, and the stop notice with its Slovene and English variants. An audit window is arriving that needs the same behaviour. The panel reading and the stop notice should be shared, so both windows show the same row and the same notice instead of keeping two copies that drift apart.

Today TfmLock::refreshJobPanel opens the panel query itself. It copies columns 0–4 into dbeJob, dbeUser, dbeStart, dbeBroken and dbeWhat, takes the job number from column 0, and decides failure with ServerJobs::isFailing on column 5. TfmLock::showNotice splits on the Slovene flag: in Slovene it calls showMessageDialog with a single Yes and "SLO", otherwise it sends an Information request to DialogService. None of this depends on the lock window itself, and the audit window, now registered as TfmAudit and TfmAuditOra19, needs the same logic. Since ServerJobs already owns panelQuery, I give it readPanel. It runs the query on the session and returns a plain row struct, with everything empty, number 0 and failing false when Eof. I add showJobNotice beside killUserText in the same file, so that file now takes the dialog includes and the lock window drops dialogService.

A panel widget class that holds the line edits fills them from that row. TfmLock then loses m_jobNumber, clearJobPanel, FbRefreshingJobs and showNotice's body. The reentrancy guard probably moves into the panel. Keeping the reading in ServerJobs rather than the widget class leaves it easy to test against a session. Tests should pin the not-found row as all-empty and non-failing, column order, the number parsed from column 0, and the failing flag from column 5.